The live progress line writes a hard-coded English " left" after its time estimate. Elsewhere the command-line output is moving to translatable message text chosen from the user's locale. This one phrase should go through the same message catalogue so that a translated run doesn't show an English fragment on its progress bar.

LiveLine builds a stats string of the bytes done, the speed, and then a duration from FormatDuration followed by the literal " left". That suffix is the last English wording in this function. The reporter's end lines, the "fetching the page" text and the usage errors are all moving to Text(Msg::..., {...}). So I include cli/messages.h here and replace the suffix with Text(Msg::kTimeLeft, {FormatDuration(left)}). I make the whole phrase a template with the duration as a placeholder, rather than translating only the word "left", because some languages put the time after the word or in a different form. The leading space stays outside the message, since it separates the phrase from the speed.

The bar width is computed from DisplayWidth(stats). A translated phrase that is longer or uses wide characters therefore shrinks the bar, and when fewer than 5 cells remain the bar is dropped. That limit should hold. A test should pin down that the English rendering is still "<duration> left". It should also check that a longer translation narrows the bar without pushing the line past the column count.